The search button on the terms window opens the full company search dialog. For terms only the company's code and name matter. The button should offer the plain generic search list of companies instead, and behave like the other key-field search buttons: fill the code or give the focus back.

Today `frmTermo::cmdPesquisar_Click` hands `txtCodigo` to `Empresas::PesquisaEmpresa`. Judging by the test, which drives a `frmPesqJur` dialog, that opens the company-specific search. The terms window does not need that dialog. What it needs is the generic `shell::frmPesquisa` opened through `shell::AbrePesquisa` with the title "Pesquisa de Empresas" and the list key "Empresas". I have to confirm that an "Empresas" entry exists among the search lists.

Other windows such as the users and customers/suppliers screens now share `shell::PesquisaDaChave` instead of repeating the try/catch flow by hand. That flow opens the list only when the trimmed code is empty, otherwise clears `Geral::Cancelado` or takes `Geral::ChaveComum`, returns the key, and refocuses the field. I use the same helper here, passing the empty-code condition and a lambda that builds the dialog, so the terms window behaves identically. I need the `ListaPesquisa.h` and `frmPesquisa.h` includes.

The test should show two things:
- Cancelling the `frmPesquisa` dialog through `cmdCancela` leaves `Cancelado` false, the focus on `txtCodigo`, and the state `Ocioso`.
- Choosing row 0 via `Lista().DefineLinhaAtual(0)` and pressing `cmdOk` fills the code.